Large tables still pay for mapping and populating each 2 MB block from the system when it is needed, and they unmap it when freed. Tables built and emptied repeatedly, often on several threads, keep repeating that work. Full-size blocks should be ready in advance and reused, while staying distinct between tables.

Right now each RowBlocks::Block mmaps its bytes with MAP_POPULATE and munmaps them in the destructor. That spares us per-page faults, but the populate cost still lands on the thread that adds the row which starts a new block, and freeing a table gives everything back to the kernel. Blocks double from FirstBlockWords up to MaxDoublings, so after its first MaxDoublings blocks a large table's blocks are one full size, unless a row needs more. Only that size is worth preparing ahead and keeping for reuse. The small blocks of small tables can still be mapped and unmapped directly. I'll send full-size blocks through a process-wide supply that prepares blocks ahead and takes freed ones back, and keep the other sizes on plain map and unmap.

The Block constructor and destructor have to choose a path by byte count. A static_assert should tie FirstBlockWords << MaxDoublings, in bytes, to the supply's block size, so the two cannot drift apart. I'll also update the comments. Tests should check that taken blocks are writable and do not overlap, that freed blocks come back again only up to the supply's bound, that blocks get prepared ahead, and that an impossible mapping throws bad_alloc. A concurrent test should fill tables on several threads past the small blocks and check that no two tables ever share a block.